Listing an organization's repositories grouped by area does more copying and allocation than it needs to. Every repository record is copied into its group even though the caller throws the original list away. Every name also gets a heap-allocated lower-case copy just to match area rules. Large organizations have many repos, so the listing should group and classify them without this needless work, and the output must not change.

Right now `InferArea` builds a heap `std::string` through `toLower` for every name, then matches prefix and other rules against a view of it. `CategorizeRepos` takes a const reference and copies each `Repo` into `groups[r.Area]`. That means every name, description and other string in every repo is duplicated. The caller in the repos-list command uses the vector only for grouping and a final total, so the copy is pure waste.

I'll make `CategorizeRepos` take the vector by value and move each entry into its group. A caller that is done with the list passes it with `std::move` and pays nothing. A caller that still needs the list pays one copy, as it does now. The header comment should say this. In the list command I'll capture `repos->size()` before moving, because the "Total" line reads it afterward. For `InferArea`, names that are pure ASCII and fit in 128 bytes get lower-cased into a stack array. Anything longer, or containing a byte at or above 0x80, falls back to `toLower`. That keeps non-ASCII behaviour exactly as `toLower` defines it, without re-implementing it. Tests should cover a mixed-case ASCII name, a name longer than 128 bytes, and a non-ASCII name, each inferring the same area as before. Another test should check that groups keep input order after the move.